Layered renders need more than the beauty pass gives them today. The volumetric layers have to reuse the exact volume constants a render measured. The additive look's depth layer needs the camera depth range measured the same way a volumetric render would measure it, without lights or density. Without that, layers can disagree with the beauty image.

Right now renderVolume leaves only the shaded light in the accumulator, the optical depth in totalDepth and the prefixed camera depth map. The VolumeConstants it builds internally are thrown away. A layer pass that re-splats the beauty's samples, reads the shadow maps and camera depth map, and resolves per-pixel depth slices would have to rebuild those constants. If it did, it could drift from the ones the beauty used. So I want renderVolume to take an optional VolumeConstants pointer, defaulting to nullptr so existing callers don't change, and fill it once the shade pass has launched.

The additive look has no volume render at all, so I'm adding cameraDepthConstants. It measures the cloud, pads the box and builds the constants with no lights and zero density. Its depth range then matches a volumetric measurement. Tests should check two things: the constants returned through `used` equal those used in shading, and the additive depth range agrees with the volumetric one for the same particles. On a failure the launch check reports, `used` is already filled.